The tip shear curve's deflections are checked twice. The input echo already rejects a bad curve with input error 50: a first point other than (0, 0), or a deflection not above the one before it. The value checks then judge the same deflections again under input error 93, and that double rule can disagree with or shadow the echo's. The deflections should be left to error 50, and only the tip shear forces should be judged as values. The comments that describe the value checks should say so.

In Add_Tip_Shear_Values I currently build two kinds of value for each point of the tip shear curve, but only when UseTipShear is on and the TIP SHEAR block is given. Point 1's deflection is checked as NotNegative. Every later deflection is Bounded with AboveBound against the deflection of the point before it. The input echo already enforces a first point of (0, 0) and strictly rising deflections as input error 50. So these deflection checks repeat that rule under error 93, and the two can clash. Point 1 also passes a positive first deflection here, which error 50 would reject. One rule should own the deflections, and error 50 is the stricter and established one.

I'll keep the deflections in the value list but mark them Allowed::OwnCheck, as the rows are probably used for naming and units elsewhere. Dropping them entirely would lose that. The tip shear force rows stay NotNegative. The point count is still clamped to 0..kMaxTipShearPoints. Both this function's comment and the summary of value checks in the other file need rewording so that tip shear deflections are credited to error 50. I should confirm that OwnCheck means "not judged here" in the checking code.

A test should pin down three things. A curve whose deflections do not rise must fail with error 50, not 93. A negative tip shear force must still fail with 93. A curve kept from an earlier call, or one the run does not use, must still go unjudged.